Several test suites each build their own scratch directory under the system temp directory, and each does it differently. Some name it by pid, some by random seed or port, some use mkdtemp. Some clean up in TearDown, and some only at the end of the test body, so a failed assertion leaves the directory behind. I want one shared scratch-directory facility for the tests, with uniform naming and reliable cleanup.

This shared engine fixture header defines its own ScratchDir. It names a directory after the pid and the gtest suite and test names, replaces '/' with '_', wipes and recreates the directory, and removes it in the destructor. It offers file(name) and path(). Other suites duplicate the same idea by hand. The platform, task-log and txt2pdf fixtures set up and tear down in SetUp and TearDown. The upload and static-file listing tests call remove_all only on the last line, so an early ASSERT exit leaks the directory. The datastore DataDirTest uses mkdtemp with a hard-coded /tmp. I am moving all of them onto one RAII helper, testsupport::TempDir in support/temp_dir.h. It takes a short prefix and exposes path(), file() and str(), so cleanup happens on scope exit whatever the outcome.

Here I am dropping ScratchDir and including the shared header instead. The engine tests that construct ScratchDir probably need to switch to TempDir, and that still needs a look. The helper has to cope with cases the old fixtures handled: PlatformTest restored owner permissions on a read-only "ro" entry before removal, and the helper must still manage that. Names must also stay unique across concurrently running test binaries. A useful test would check that the directory exists while in scope and is gone afterwards, including when it holds nested or read-only contents.